Each host and the saver command keep their own enum for where the saver appears. The X11 options have five kinds of placement, the Wayland options have four surfaces, and the command has six. The command then translates between them. The same kind of placement should be described with one shared vocabulary everywhere, so that the host code and the command agree on it.

Today X11SaverOptions nests its own Placement enum: OwnWindow, Root, GivenWindow, Fullscreen and Activated. WaylandSaverOptions has Surface: Overlay, Background, Window and Fullscreen. The saver command has a private Placement with Wayland and WaylandBackground, and it maps into Surface by hand. With three enums for one idea, every new placement means editing all three plus the mappings between them. I am moving to one shared Placement in a host header, which the X11 header now includes. X11's Activated and Wayland's Overlay mean the same thing: full-screen on every monitor, above every window, ending on input. Both therefore become Cover, and Window becomes OwnWindow. The field stays a Placement defaulting to OwnWindow, and the per-value comments collapse into one comment above the field.

A single enum means X11 code can now be handed Background, and Wayland code can be handed Root or GivenWindow. I need to check how each host handles a value it doesn't support. Every use of Placement::Activated in the X11 sources and in the idle path must become Cover. The command now passes its placement straight through. A test should confirm that "wayland" parses to Cover, "wayland-background" to Background, and "fullscreen" still reaches both hosts as Fullscreen.